The status-menu tests check the on-screen notice through the low-level fake overlay window. They look at a list of drawn text records, window coordinates and a raw create result code. They also have to treat the core's overlay as something that might be null, even though the core always has one. That ties the tests to how the window is painted rather than to what the user sees, so any rework of the drawing breaks them. I want these tests to check only what shows: whether the notice is up, its text, and the area it covers.

Today `t.app.core().overlay()` hands back a pointer, and every check on the notice's text goes through `->message()`. The platform side is a `headless::FakeOverlay` reached through `t.platform.overlay`. Tests read its `isShown()`, and for the text they read `drawn.back().text`, the last paint record. The screen tests read `left` and `top` off it and compare them with 0 and 20, and check `Width()` and `Height()` on the core overlay. Failure is simulated by setting `overlayCreateResult` to -1. Some tests even poke `onBoundsChanged()` by hand.

The trouble is the level of the checks. "The notice says Starting Time Clock" is expressed as "the last thing drawn was that string". So a test needs an `ASSERT_FALSE(drawn.empty())` guard before it can look at `back()`. Any change to how often or when the window repaints could shift these results without any visible change. The pointer return is the same kind of noise. The core probably always builds its overlay, and the failed-overlay test only asserts non-null to confirm the object survives a failed window. A reference would say that directly, and the `->` calls become plain member calls.

I'm switching the tests to a fake that describes results instead of mechanics, which I'll call `t.platform.veil`. It answers `isShown()`, `message()` for the text it currently shows, and `area()` as a `QRect` of where it sits. Creation failure becomes a plain `veilCreatable = false`. The platform also gets a `timeline` that records lines such as "0:00 shown '…'", "0:01 hidden" and "45:00 sound". A whole reminder/postpone sequence can then be pinned in one expectation instead of a long run of advance-and-check steps. I considered keeping `FakeOverlay` and adding a `message()` helper over `drawn`. But that still leaves coordinates and repaint counts in the tests and keeps the null-pointer question open, so I'd rather replace the seam.

In this file the edits are mechanical but need care. `overlay()->message()` becomes `overlay().message()`, and `platform.overlay->isShown()` becomes `platform.veil->isShown()`. The `drawn.back().text` checks become `veil->message()` equalities, which lets the empty-guard go. `reachBreakReminder` keeps its ASSERT on "Time for a Break!". The postpone-does-nothing loop snapshots text and shown state before and after, so it must read both from the new places consistently. The settings test still expects the message to be kept while the veil is hidden, so `message()` on the core must stay independent of visibility.

The other suites need the same treatment. The launch-order check should confirm `veil` exists and the core overlay is hidden. The screen test should compare `area()` against `QRect(0, 20, width, height + 20)` and `size()` against `QSize(width, height + 20)`. The failed-overlay test loses its non-null assertion and its manual bounds poke. Its old "nothing drawn" check becomes a timeline that holds only the two 45:00 sound lines, because the reminder and the postpone still sound with no window. The break-reminder sequence test clears the timeline after launch, so the launch's own entries don't leak into the expected list.

What the tests must pin down is unchanged in substance. A started clock shows "Starting Time Clock" and hides it a second later. A stopped clock shows "Stopping Time Clock" and produces no reminder afterwards. Stop while stopped leaves the message empty and the hider unarmed. Thank You hides the veil and clears the message without disturbing the armed reminder. Postpone shows "Postponing Break", arms the postponed reminder for five minutes and the hider for one second, and plays one sound. A veil that cannot be created never shows but leaves the core's messages and sounds working.